Typing into the item search triggers a full scan of the search table on every keystroke that has no earlier result to build on, so the list is slow to update. The search should use the word index so that this lookup is fast.

Right now `KeresoSzal::keres` takes only the WHERE condition on konyv_kereso.kereso. The worker runs `kulcsokOlvas` on that condition directly, and `kesz` reports the keys, the overflow flag and the error, but not the condition. The caller then rebuilds the condition itself with `keresoTablaFeltetel(m_szoveg)`. A fresh search therefore runs against the whole search table. The word index (KeresoIndex) could narrow it first, since it probably tells at once when a word matches nothing. To use it, the worker needs the typed words, so `keres` gains an optional `indexSzavak`, carried through `keresKell`. When the list is empty the old path is unchanged.

The condition sent to the server changes once the index narrows it. So `kesz` has to hand back the condition actually used, and the caller builds its WHERE line from that. The synchronous `TetelKereses::feltetel` path needs the same treatment. Narrowing among the last result's keys passes no words, because the index adds nothing there. A test should check two things: fresh searches find the same rows as before, and the emitted condition reflects the narrowing.